When the saved scan index cannot be written, for example because a directory sits where the index file belongs, the whole folder scan is reported as failing with an error such as "Is a directory (…)". The user gets nothing, even though the walk itself succeeded. Instead, the scan should be shown as usual, with a notice that says it could not be saved and why. Refresh should be offered at once, and any refresh should rescan the whole folder so the index gets written once it can be. This matters because a problem with saving should not block using the scan.

Today the completion handler in performScan treats every successful result the same way. It calls setHasSavedIndex(true), sets the notice "Saved on this computer. Changes outside a rescan remain a snapshot.", and starts the change tracker with false as its second argument. The result now carries an indexFailure, an optional reason the index could not be written, so the scan finishes and the failure has to be shown rather than passed off as a save. I read indexFailure before moving the result into setScanResult, because the move may empty it.

I want one place to decide how the saved state is shown, so I'm adding showIndexSaved(optional reason). It sets m_unsavedScan from whether a failure is present. It marks hasSavedIndex false on failure and true otherwise. It picks the notice. The failure notice wraps the reason as "This scan could not be saved: <reason>. Refresh rescans the whole folder." Reasons often end with a full stop, so I chop one trailing period to avoid a doubled period. Passing true to the change tracker on failure should make Refresh available straight away. I infer that this flag marks the whole root as changed, since there is no index to merge folder rescans into. The test expects changedFolderCount() to be 1 right after such a scan, and isScanUnsaved() to be true. The index that is already in place must stay untouched.

While I'm here, folderOptions and startupDiskOptions each build the same DiskScanOptions by hand, including the retained-file budget taken from DiskScannerViewModel. The scanner now provides folderScanOptions(skipHidden), which uses its own screenRetainedFileBudget. I'll delegate to it, and the startup-disk variant only adds the excluded path prefixes. The deletion paths elsewhere now record the affected folders as changed when removing them from the index fails, and that fits the same idea.

The test should pin down several things when a directory blocks the index path: no error, a total of 4 files, hasSavedIndex false, the exact notice text, a changed-folder count of 1, the directory still in place, and no leftover companion files. It should also check that after the blocker is removed, a refresh from a nested folder still rescans the whole root and saves the index.